A factory reset is supposed to return the store to a blank state, but it leaves two things behind. The first is the log of unfinished operations and the operations that were set aside from it. An unfinished operation left in that log could write erased records back after the reset. The second is the per-month figures kept beside the sales archive, which hold the ids, numbers and times of archived bills. A factory reset should clear all of these along with the other boxes. The reset-card tests should confirm this, and the lighter resets should leave the figures alone.

Today `DataReset::factoryBoxes()` lists the products, categories, bills, orders, reports, customers, tables, table orders, KOT options, vendors, purchases and the sales archive. `factoryReset()` clears those in sequence and then the setting keys. The intents box and the set-aside intents box are left untouched. So are the month figure files that sit in their own folder next to the archive. An intent that survives the reset is probably replayed on the next start and would recreate bills or orders the user just wiped. The set-aside box holds copies of those same records. The figure files still carry bill ids, numbers and times for a store that is supposed to be empty.

On the production side, I add `bIntents` and `bIntentsSetAside` to `factoryBoxes()` and to `registryBoxes()`, so they are cleared the same way as every other box. The figures are files, not a box, so they cannot go through `clearSteps`. I add one more step to the sequence that calls `ArchivedFigures::current().remove()`. I place it after the boxes and before the setting keys. If the remove throws, the step turns the exception into a failure reported against the archive box name via `failedFor`, so the card reports it like any other failed step. I considered deleting the figures inside `SalesArchiver` when the archive box is cleared. I decided against it because the sales reset probably shouldn't drop them, and only the factory reset has the broader "everything" intent.

This test file needs several updates. `kAllBoxes` has to include the two intent boxes, because `emptyBoxes()` compares against every box a reset could touch. The Factory Reset `CardCase` must list them among its emptied boxes. Set-up should also create the figures. I make the folder `ArchivedFigures::current().folder()` itself with `QDir().mkpath` and write a month file such as `2025-03.dat` into it, so the folder exists before each card runs. A small static `figuresFolder()` helper keeps the path in one place.

The new check ties the folder's existence to `clearsSettings`. That flag is true only for the factory card, so the folder must be gone after a factory reset and still present after the product, sales and customer resets. This pins down both halves: the factory reset removes the figures, and the narrower resets don't reach them. `remove()` needs a look to confirm it removes the folder itself, not only the files inside, because the test checks `QFileInfo::exists` on the folder path.

An edge case is a fresh install with no figures folder. Removal should then succeed quietly rather than fail the reset, and I'll check that `ArchivedFigures::remove()` tolerates that. The provision test's count of box files rises to 15 because the set-aside box now exists as a file, which matches adding it to the registry.